The demo company leaves its cash desk empty: no cash is ever handed over or confirmed. Its delivery reminder is also crowded with old production notes that never moved past approval. A newcomer should find a week of confirmed handovers, one handover from today still waiting, and a reminder that lists only what is due now. The demo test should check all of this.

At present the demo run's job stage 2 stops a job for good when its first note is refused. A job also only moves on a later day after each step. So notes whose delivery date is long past sit unfinished, and the delivery reminder for 机构编号 '18' fills with leftovers. Nothing in the run touches the cash handover forms at all. The fix belongs in the run itself. A refused note is amended and approved two days later. Same-day approval and picking move jobs faster. Partial deliveries get their rest delivered later. A daily cash handover step enters a handover and confirms the waiting ones, leaving today's handover unconfirmed.

In the test I extend the atLeast table. It should hold at least one confirmed Cas_款项交割记录表 row, at least one unconfirmed row, and at least one Cas_日记帐表 row with the handover summary '交割现金款项'. I also add an exact check: no open Pro_生产单主表 note for branch '18' has a 交货日期 earlier than five days before kToday. I make this count exactly zero rather than "at least". The point is that nothing stale is left behind, so a lower bound would not test anything.